The test sources carry more than they need: long header comments that restate what a test does, separate standard and gtest includes that each file repeats, and small structs and helpers spread over many lines. The killed-Store test is one of them. I want it shorter and easier to read while testing exactly what it tests now. That means the 200 kills over positions 001, 002 and 003, the same tables behind GEOMETRY, and the same tallies. The same tidying is going through the other test files, so this one should match their style.

The file opens with a six-line comment on what it checks. Each Store is killed at some moment. Every file in the position must then be whole: its old content, the new content, or removed where Store removes it. GEOMETRY = 1 may stand only beside tables that were checked, and the next start-up must leave no temporary file. I can put that in two lines without dropping any of those three claims. The same goes for the comments on KilledStore and on run. For run, a short trailing note saying it runs to the end and returns the exit status is enough. The WIFEXITED/WEXITSTATUS handling stays as it is, and run still returns -1 when the child did not exit normally.

The file includes gtest, filesystem, string and vector itself and also includes support/test_support.h. The other test files I am tidying drop those same includes and lean on the support header. So I drop them here too and keep only the POSIX headers and the ones this file alone uses: chrono, map, set and thread. Before I rely on this I need to check that test_support.h really brings in gtest, filesystem, string and vector. If it does not, Snapshot, Files and the TEST macros stop compiling. A build of this test is the check.

Everything else is layout only. kTables keeps the same eight names in the same order: ELEMENTS, NODES, LKNOTENR, CROSS, MATR, EXTENSIOR, PARAMR, DOFSK. Its comment moves to the end of the line. Tally's three counters go onto one line, still starting at zero. kKills stays 200 and kPositions stays unchanged. Since no logic changes, no new test is needed. The proof is that the killed-Store test still builds, still runs all its kills on each position, and passes as it does now, with the same expectations on geometryOne, temporaries and changedFiles.